Page addresses are read by a small hand-written split of "scheme://host:port". Because of that, some addresses decide a page call's origin differently from how a browser would see them. Scheme, host and port should be read the way the standard URL parser normalizes them, so origin checks match real pages.

Today parse_page_address is a small reading of "scheme://[userinfo@]host[:port][/path][?query][#fragment]". It lower-cases the scheme and, for the special web schemes, the host. It treats a special scheme's default port as no port. It fails only when "scheme://" is missing, the host is empty, or the port is not a number up to 65535. That reading leaves out everything else the URL standard does to a host, so a PageAddress can differ from the origin a browser would compute for the same text, and PageAddress equality is what decides where a call comes from. Adding more cases by hand would keep drifting from the standard. I would rather build the fields from the URL parser's normalized scheme, host and port, and keep the rule that a special scheme's default port reads as no port.

The failure contract then changes. An address fails when it is not a valid absolute address or when it has no host. The header comment needs to say this, and the .cpp and probably the build need the parser. The existing tests for a missing "://", an empty host and an out-of-range port should still fail. New tests should pin that a default port compares equal to no port, and that case and other host normalization give equal PageAddress values. They should also pin that a hostless absolute address is rejected.